The login screen's privacy-policy link opens its own hard-coded address. The settings screen's "Privacy Policy" row opens a separate configured one, so the two can drift apart. Both should open the same configured address. The login controller should also be constructible from an archive, like the other screens.

Today LoginViewController2 keeps a static constexpr privacyPolicyURL string. didTapProvacyPolicy checks it with kit::URL::make and presents a SafariViewController on it. The sign-up test compares the presented page's URL against that same constant. The settings "Privacy Policy" row reads its address from SettingsLinks::shared().privacyPolicy. So there are two sources of truth. I could have settings read the login constant instead, but the configured value belongs to settings, and the login screen shouldn't own app-wide configuration. I'll drop the constant and have didTapProvacyPolicy read SettingsLinks::shared().privacyPolicy. It keeps the early return when the URL doesn't parse, so a malformed configured value still presents nothing.

Alongside this, the login controller gets a kit::Coder constructor. It delegates to the default one, so the fields come out the same as when built in code. This is unlike the table cells, whose archive constructors stop the app. The header needs kit/ui/Coder.h, and the implementation includes SettingsLinks.h. The test must now expect SettingsLinks::shared().privacyPolicy, which pins down that login and settings open the same page.